When the file loaded in the window changes on disk, the window does not notice, and the dump it shows goes stale until the user opens the file again by hand. This matters most when a build tool writes a fresh file, often as a new file renamed over the old one. The window should follow the loaded file, reload it when it changes, keep the view near where it was, and show what the reload did in a note below the block map. That note should also reach screen readers.

Today the Qt main window only shows the list, the block map and the status bar. The WindowView interface now asks every view for a few new things: start following a path, schedule another look after a delay, show a note, and report or set the top line. The Windows view gets its own versions of these, and the Qt header has to declare them as overrides too. I'll put a QFileSystemWatcher on both the file and its folder. Watching the file alone is not enough. When a new file is renamed over the old one, the watcher drops the path, so the directory signal is what tells us, and the handler has to add the path back once the file exists again. I keep the path the watcher was given in followed_, so I can check watcher_->files() against it.

A single-shot QTimer carries out LookAgainIn, letting the logic wait until a file that is still being written has settled. The logic decides what counts as a change, so the view only forwards signals to FileMayHaveChanged. The note is a hidden QLabel laid out below the map. It raises an accessibility alert when its text is set and hides itself when the text is empty. FollowFile must stop a pending timer and clear every watched path before it adds new ones. With an empty path, it should leave nothing watched. A test should pin down that rename-over and remove-then-recreate both still lead to a reload.